After a zoom or scroll, the picked point and its anchor on a graph should stay selected even when they fall outside the plot rectangle. They should get no marks or label while hidden, and the anchor's dotted line should stop at the plot edge. Today the selection is not handled this way. Scrolling back should show it again.

Right now the point-search source file holds a private PlotRect struct in its anonymous namespace. It normalises plotLeft/plotRight and plotTop/plotBottom into a min/max rectangle, and holdsX/holdsY test a coordinate against it. The kept-selection code repeats the left/right min/max by hand in pointOf. The pick-drawing code needs the same test twice: in a new selectionShown, which decides whether marks are drawn, and in drawAnchorLine, which clips the segment to the plot. So I'm moving PlotRect into the point-search header under the same name and semantics instead of writing a third copy. That means the header needs <algorithm> for std::min/max, and the kept-selection file needs to include that header. The bounds stay inclusive, so a point exactly on the edge still counts as shown.

Tests should pin down three things. After a zoom that pushes the selection out, it is kept but drawn without marks. Scrolling back restores it. The dotted anchor line ends at the plot's edge; the new lineMarks helper counts the changed pixels along the selection's level to check that.